Local variables in the test code, and in some library code, use snake_case names such as no_factory, bad_font and class_id. The project's naming style calls for camelCase locals. These should be renamed so the code reads consistently. Behaviour must not change.

In the registry test, the ClassEntry whose factory is reset before it is handed to registry.Register is held in a local named no_factory. The same snake_case habit shows up in other tests (bad_font, long_name, seen_first, focus_moves, cancel_only, first_box, last_good) and in DllGetClassObject's class_id. Those are all locals, so I am renaming them to camelCase: noFactory here, and the matching names elsewhere. Struct members such as ClassEntry::class_id and factory, and fixture members with a trailing underscore such as page_ and site_, keep their names. Renaming them would touch public interfaces, which is beyond a style cleanup.

Every rename is local, so each use has to change together with its declaration, including captures in lambdas. Nothing new needs testing. The existing tests must still compile and pass unchanged. Here that means Register still returns kSelfRegClass for an entry without a factory, and Find(kOther) still comes back empty.